The tile header packs its small predicates, such as IsValidKind, IsHonour, SuitOf, NumberOf, IsTerminal and IsSimple, onto single lines with the body inside braces. The rest of the codebase is being brought to one consistent layout: function bodies on their own lines, switch cases split out, and access specifiers indented. This header should follow that layout too, so the style is uniform and a formatter run leaves it unchanged. Behaviour must stay exactly the same.

Most of the predicates in this header are one-line constexpr functions: IsValidKind, IsHonour, IsSuited, IsDragon, IsWind, SuitOf, NumberOf, IsTerminal and IsSimple. IsTerminalOrHonour and IsGreen already put their bodies on separate lines, so the header mixes two styles. Other files are being reflowed the same way. KyokuState::Shanten, ExitCode and SetExitCode get multi-line bodies, switch cases in KyokuState::Reset get one statement per line, and the solver's compound one-liners are expanded. The likely cause is a formatter setting that no longer allows short functions on a single line. I want this header to match so that running the formatter produces nothing new here.

This is layout only. Every condition stays character for character the same: the 0..kKinds range check, honours 27..33, suited kinds below 27, dragons 31..33, winds 27..30, k / 9 for the suit, k % 9 + 1 for the number, and the terminal test on k % 9 equal to 0 or 8. The trailing comment "1..9 for suited kinds" on NumberOf now follows the closing brace instead of the return statement. That reads a little oddly, but it is what the formatter produces, so I keep it rather than fight the tool. Moving the comment above the function would be neater, but it would not match the formatter's output.

Nothing calls these functions differently, and they stay constexpr and inline in the header, so no other code has to change. No new test is needed. The existing tests over shanten, wall setup per mode, and tile classification should pass unchanged, which confirms that nothing but whitespace moved.